The end-to-end tests start the programs this project builds by running them straight from the build directory. In a cross build, for example for the module's 32-bit ARM, those binaries cannot run on the build host, so the tests cannot run there. Tests should start built programs through the build's cross-compiling emulator when there is one. They should also be able to test firmware built elsewhere, named by TAVIK_FIRMWARE_DIR, with its own emulator given by TAVIK_FIRMWARE_EMULATOR. Then the armhf build can be checked on the build machine before it is shipped.

Today this test support offers only `buildDir()` and `sourceDir()`, so callers probably build a program's path themselves and exec it directly. I want a command vector instead: the emulator's words followed by the program's path. The emulator comes from CMake's CMAKE_CROSSCOMPILING_EMULATOR, which the build still has to pass in as a `TAVIK_BUILD_EMULATOR` define. It can carry arguments such as a sysroot option, so I split it on whitespace. Quoted words in it are not handled. A native build leaves it empty, and the command is just the path.

Firmware needs its own rule. If neither TAVIK_FIRMWARE_DIR nor TAVIK_FIRMWARE_EMULATOR is set, the firmware is this build, so it uses the build's emulator. If either one is set, only TAVIK_FIRMWARE_EMULATOR counts, and an empty value means the programs run natively. A firmware directory from somewhere else may be for a different architecture than this build, so I do not reuse the build's emulator there.

Some tests need a firmware program at a fixed path, probably inside a fake root. When no emulator is involved a symlink to the binary is enough. Otherwise I write a small shell script that execs the quoted command and passes on "$@", then make it executable. `shellLine` wraps each word in single quotes and turns each embedded quote into '\''. The installer calls it before it is defined, so it has to be declared in the header, and callers can use it too. The symlink fails if the path already exists, which callers must keep in mind. Tests should pin down three things: the quoting of words that contain spaces, apostrophes or nothing at all; which emulator is picked for each combination of the two variables; and that the wrapper script passes its arguments through unchanged.